Copying an object from another backend into S3 (the syncer's uploads, put_from) loads the whole object into memory. For multi-GiB packs that costs as much memory, and the churn of allocating and freeing it slows saves running beside the upload. Large uploads should be read and sent a piece at a time.

Today an HttpRequest carries its PUT body only as an optional ByteSpan from the caller's buffer. The curl read callback memcpy's from that span, and the seek callback checks offsets against its size. So an S3 PUT of a pack copied from the local backend needs the whole object in one buffer first. The S3 side will read a source object chunk by chunk, hashing in a first pass and supplying bytes on demand. It just has nowhere to plug that in. I'll add a streamed alternative on the request: a total size plus a read function that fills a span at an offset and returns false to abort. I'm choosing a callback over, say, a list of spans because curl may seek back and resend after a dropped kept connection. Reading by offset handles that rewind.

The HTTP client then needs one helper for the body size, used for INFILESIZE, the seek bound and the read length. It also has to treat a PUT as an upload when either body or streamed is set, and return CURL_READFUNC_ABORT when read fails. Both must outlive the call. A test should cover a streamed PUT whose read fails partway, which should end as a transport failure. It should also cover one that is rewound via seek, which should resend the same bytes.